When the profile can't be written after a pass, the run stops. The message only says that the serial numbers and pass count weren't stored. It should also give the next serial numbers and the pass counter value, so the operator can correct the profile by hand.

In DownloadRun::CountPass, a failed profile_.Write restores pass_counter_ to its earlier value and shows that value in the view. It then stops the run with kProfileNotWritten. The text passed to StopRun is kMsgProfileWriteFailed, filled with only the profile location and the reason. The operator learns that something was lost but not what the profile should now hold. The values are already here: `advanced` holds the next serial values, some possibly empty, and `count` is the new pass counter.

I build a comma-separated list from the set entries of `advanced`, each turned into decimal text with SerialToText, and skip empty ones. If none are set I pass "-" so the string slot is never blank. Message 8262 gets two more slots, %s for the serials and %u for the counter, in both the English and Chinese rows. The arguments must match that order and those types, so a test should check the full text with mixed empty and set serials, and also with none set.